When the window's language is English, some of its text still shows in Japanese. After a conversion is stopped with Esc, the counter reads a fixed Japanese "cancelled (N written)" notice. The control captions also keep their built-in Japanese labels. Both should follow the chosen language, so an English user sees a consistent window. The Japanese wording should stay unchanged for Japanese users.

Right now CancelledCounterText(written) builds the notice by joining a hard-coded Japanese string with the count. ShowCancelled passes that straight to Label6 through ShowTextFor. The kept-file dialog right after it already takes config_.lang, so the counter is the odd one out. I'll give CancelledCounterText a Lang and render a message id ("app.cancelled-counter") with a "count" argument, the same way the rest of the code now builds Message objects and renders them late. In the header the parameter defaults to Lang::kJapanese, so any caller I don't touch keeps today's output. The catalogue entry needs both languages, and its Japanese text must match the old string exactly.

For the captions, Form_Load is the natural point, since it already resets state before disabling controls. I'll loop over the control table in the new layout header (MainFormControls) and set each caption whose captionId is non-empty via Tr. Entries with an empty id keep whatever text they have, which matters for labels like the counter that the model drives itself. The idle counter text kCounterIdle is still a Japanese constant, and that probably needs a look too. Tests should check that the English rendering of the cancelled counter contains the count, that the Japanese default keeps the old wording, and that Form_Load sets translated captions.